Plain ASCII text helpers such as trimming and lowercasing sit in the URL utility module, or are copied privately into individual files. The alias table, filter file, typed-URL history and others reach into URL code just to trim a name. These helpers should live in one general ASCII text facility so non-URL code stops depending on URL utilities and the duplicates go away.

Today AliasTable::set trims the alias name and checks the trimmed URL with url::trim. AliasTable::load trims each name read from the profile the same way. The behaviour is just "strip surrounding ASCII whitespace". The same thing happens in the filter list writer and in TypedUrlHistory, which also uses url::toLower. Elsewhere there is a private asciiLower in the tab rules, PatternList::toLowerAscii in the filter controller, and a hand-rolled case-insensitive compare against "about:blank". I will move these into one base ascii module. For this file that means swapping the include and calling ascii::trim. It does not need the "about:blank" constant, so it no longer needs UrlUtil at all.

The risk is a change in meaning. ascii::trim has to strip exactly the characters url::trim stripped, and it has to return a std::string, because trimmed is stored and passed to ProfileFile::isStorable. Otherwise names with odd leading characters would be accepted or rejected differently. Tests should pin down a few cases: set rejecting a whitespace-only name or URL, load stopping at a blank name, and leading and trailing spaces being dropped from a stored alias.